The filter-design settings type is still called DesignSpec, lives in designspec.h, and is reached everywhere through a member and locals named `spec`. These are the order, shape, corner, ripple, stopband, hold mode and optional DC block that a user picks and CheckDesign validates. The name should say that this is the plan a filter is built from. The aim is for the code, the tests and the fuzzer to use that one name consistently. Behaviour must not change: the same settings, the same error messages and the same responses, roots and metrics.

FilterModel takes an optional design in its constructor, keeps the sample rate, and, when a design is present, holds a built design in m_design. That object carries the user's settings in a member called `spec`, next to the built `sections` and the `dcBlock` flag. Almost every query in the model reads from that member. Name() passes it to DesignName. AnalogueRootsHz and DiscreteRoots check whether `hold` is HoldMode::Whole. AnalogueRootsHz also places the DC-block pole at minus `dcBlockHz`. IsHighPass compares `shape`. MarkedCorner takes `cornerHz` and uses `type` to choose among "-3 dB corner", "pass-band edge" and "stop-band edge" as the label. StopbandFloorDb returns the negated `stopbandDb` for types that have a stop band. When no design is given, the model keeps its fixed fallbacks: the 1000 Hz corner and the "6th-order 1 kHz Butterworth low-pass + 1 Hz high-pass" name.

This is a rename and nothing else. I will rename the type, its header, the member inside the built design, and the parameters and locals that hold one. In this file that means the constructor's parameter type and each `m_design->spec` access, which becomes `m_design->plan`. I could leave a `using DesignSpec = DesignPlan` alias, or keep the member called `spec` while renaming only the type. Both would leave two words for one idea, and avoiding that is the whole point, so I am doing a full rename.

The same name reaches well past this model. The design header moves to designplan.h. CheckDesign, CheckSharpness and DesignName take the renamed type. AnaloguePrototype and NormalisedPrototype probably do as well, so their declarations need a look. The test file registers the type with Q_DECLARE_METATYPE for QFETCH, so that declaration and its helper, renamed planOf, must change with it. The fuzzer builds one field by field and hands it to CheckDesign. The struct that holds `sections`, `dcBlock` and the settings member has to be renamed wherever it is defined. Any other includes of the old header, and any build-file entries that list it, also still need a look. I should also search for leftover `spec.` uses outside these files, such as in the command-line parsing that fills the struct.

No arithmetic or condition changes. The DC-block root is still added only when `dcBlock` is set, and it still reads the optional `dcBlockHz` the same way. The ripple and stopband checks and the hold-mode branches are untouched, so behaviour for both hold modes and both shapes should be identical.

For testing, the existing suite is the right guard, because no new behaviour should exist. The corner-convention test should still hit the same expected levels for every type, order and shape. The Bessel root test, the fuzzer's rule that every refusal message starts with "--", and the FilterModel queries should all give the same results as before. A clean build with no stray references to the old name or header is part of that check.